The tests still pin two behaviours we no longer want to guarantee: that damage to the journal's header line is reported like other damage, and that the window shows English labels when the installer language setting is 1033. The suite should describe only the behaviour we keep.

The data-driven journal test feeds a list of answers, the index of a line to corrupt, the expected count, a damaged flag and the expected `bericht` text. The "header damaged" row corrupts line 0 and expects three entries plus a damage report, just like the "file line damaged" row that corrupts line 1. Separately, `englischeBeschriftungen` sets `Schluessel::InstallerLanguage` to "1033" and checks the English strings from `dateiBeschriftungen` and `naechsteFrage` ("Number of questions: 3", "Current question no: 1/3"). Both expectations are tied to behaviour that is probably changing or going away elsewhere in the project. If the tests stay, they will fail or force us to keep code we mean to drop.

I will drop the "header damaged" row and leave the other rows untouched, including "file line damaged", "a press damaged" and "all noise". I will also remove the English label test completely rather than rewriting it. I still need to check that no other test or helper relies on the installer language setting or on header corruption. I also need to confirm the remaining rows still pass with the new header handling.